The quality-change handover in the compressor engine repeats logic that exists elsewhere. The loop that folds a pending deltaTail into deltas is written out twice. The mono "Precise" up-sampler is also rebuilt from the dry line by a hand-written loop beside the one that already refills the other up-samplers. The duplication should go, with no change to the output, so the copies cannot drift apart.

Today handOverAudioPath adds the leftover deltaTail into held with its own loop, and flushDeltas does the same into deltas. Apart from the loop bound, the only difference is that flushDeltas adds the right channel only when bothProcessed. Both then reset tailRead and tailEnd, except that handOverAudioPath immediately sets them again. I'll make a small inline helper in the header that takes a withRight flag and ends the tail, and call it from both places. In flushDeltas it loops over switchFrames rather than frames, so I need to check that frames equals switchFrames there.

The mono up-sampler refill in handOverAudioPath replays the dry line a second time after refillOversampledAudio(true) has already done so for the stereo filters. Rather than keep two loops over dryDelay, I'll add a defaulted alsoMono parameter so that existing callers stay the same. When it is set, the mono filter is reset and fed the left input in the same pass. This happens only when both channels are processed and quality is not 0, because "Eco" shares the left filter and a single-channel call already rebuilds monoUpsampler as precise[0]. A test should confirm that the output across a quality switch, and the later mono routing, are sample-identical to before.